The constant for shapes drawn per thread, 2500, is defined twice, once in the layer renderer and once in the graphics renderer. The two copies could drift apart. Several places also spell out the map extent of a picture of a given size by hand. I want one shared value and one short way to get that extent.

In this file, kShapesPerThread sits in the anonymous namespace as 2500. The graphics renderer keeps its own copy with the same value. Both probably feed the thread-count helper ThreadsFor, which is declared in the shared header. So the constant belongs next to ThreadsFor, with a comment that covers both scenes' Cost(). I take the local copy out of both files. The uses in this file then need the shared declaration to be visible here, probably through the header this file already includes for ThreadsFor. That still needs a check.

ShapesInView builds QRectF(QPointF(0, 0), QSizeF(scene.size)) only to pass it to ViewTransform::ToMap. The same thing is written in the graphics renderer twice and in the widget's paint path. An overload of ToMap taking a QSize removes that repetition. It simply forwards to the existing QRectF version, so the results stay the same. A QSize argument cannot be taken for a pixel rectangle at any of the call sites. An empty size still gives a zero-size rectangle, exactly as before. Tests should confirm that ToMap(size) equals the old rectangle form and that ThreadsFor still gets 2500.